Today the run writes one combined statistics file covering every input, but there is no way to get running (windowed) signal statistics per input into a single table. A user who asks for running statistics for a whole run should get one file that holds the window rows of every input, alongside the existing all-inputs statistics file. The statistics row also has to follow the richer site statistics the detrending now reports. Both tables go to a path or to standard output.

At the moment, when a set finishes, the run-level code appends one row to statisticsRows_ by passing the whole result.statistics to output::statisticsCsvRow. At the end, writeStatistics checks plan_.statistics, checks the path against claims_, prepends the header, and writes either to standard output or to a file. The per-set result now carries a summary, not a single statistics value. That summary has a series count, the site statistics and a list of running windows. So the row call needs the series count and the statistics passed as separate arguments. The window list has to be gathered into its own table whenever plan_.running is set. I keep a second accumulator, runningRows_, next to statisticsRows_ and fill it from output::runningCsvRows.

I could copy the claim-check-and-write body a second time for the running file. Instead I factor it into writeRunTable(path, text), which takes the header and rows already put together, so both tables share the claims check and the standard-stream handling. writeStatistics writes each table that was asked for. It writes the running one even if the statistics one failed, and it joins the two results with a logical and so that either failure is reported. When neither table is requested it still returns true. Something to check: if both paths point to standard output, the claims check should probably turn the second one down. A test should pin down that, with both tables requested, the running file holds one header and the rows of every input in order, and that a failure on either table makes the run fail.